Differentiating a very long or deeply nested term can take far too long, because each printed node is rebuilt and simplified repeatedly. A derivation's running time should stay bounded: overlong or very deeply bracketed input should simply give the empty derivative, and the printer should do less needless copying. Every derivative that is produced today must come out exactly the same.

The printer builds its text by plain string concatenation. Bracket returns "(" + text + ")", which makes an intermediate string before the final one. FunctionName builds "ARC" + name and "AR" + name + "H" from a local copy. The logarithm-to-base-P case chains "LN" + Bracket(argument) + "/LN(P)". SimplifyMainBlock turns a leading "(-1)*" into "-" by building a fresh string from substr. This runs for every node in the tree, so on large terms the extra temporaries add up. The main fix is elsewhere: a tighter print-work budget, and a reader that refuses overlong or too deeply bracketed text before it rescans it. Here I only cut the copying. Bracket reserves text.size() + 2 and appends in place. The prefix rewrite uses replace(0, 5, "-"). FunctionName inserts the prefix into the copy it already owns. The LogP case inserts "LN" into the bracketed temporary, which lives until the end of the full expression.

None of this may change the output. A test should compare the printed derivatives of the existing corpus against the central differences, as before. It should also check that few first derivatives fail to differentiate again, probably only those with negative exponents such as X^-0.5.